Closing the current-process or current-thread pseudo handle (-1 or -2) fails today with ERROR_INVALID_HANDLE, because CloseHandle only knows table values. Windows code routinely closes these, so both should close as successful no-ops while other unknown values keep failing.

Right now CloseHandle passes every value straight to TakeKernelHandle. A pseudo handle is never a table entry, so the lookup misses and the call fails with ERROR_INVALID_HANDLE. I plan to check the raw value as an intptr_t before the lookup and return TRUE for -1 and -2. The lookup can't handle them because no object stands behind them, and putting a fake entry into the table would be worse.

One edge case matters: -1 is also INVALID_HANDLE_VALUE, so closing it now succeeds too. That matches Windows but breaks the file API test that expects CloseHandle(INVALID_HANDLE_VALUE) to fail, so that expectation has to go. Nullptr still goes through the table and keeps failing. I'll also update the header comment. The new test should pin down that -1 and -2 both return TRUE, and that -3 returns FALSE with ERROR_INVALID_HANDLE set.